Very wide striped TIFFs are slow to cancel and heavy on memory. Rows of such pictures go through libtiff one whole scanline at a time, and the cancel flag is only checked between scanlines. One row of the widest picture, 16-bit RGBA in Deflate, is 512 MB of samples. So a cancelled decode can keep working for a long time, and it needs a buffer the size of a whole row.

I want common wide layouts to decode in bounded pieces, checking for cancellation often. The pixels must stay exactly what the samples say: byte order and the horizontal predictor must be handled correctly.

Today TiffDecode sends tiled pictures to ReadTiles. Strips with blocks of rows, or with a codec that cannot decode scanlines, go to ReadStrips. Everything else goes to ReadScanlines, which asks libtiff for one full scanline per step and checks Cancelled between scanlines. That works for ordinary widths. But a scanline is the smallest unit libtiff hands back, so a single very wide row means one long uninterruptible call and a buffer sized to the row. The predictor and byte swapping happen inside libtiff's codec on that whole row. libtiff offers nothing that yields part of a row, so splitting the work means reading the strip's bytes myself.

I will handle this myself only where it is tractable. The picture must be in strips, not tiles, in one contiguous plane. Samples must be 8 or 16 bits. blockColumns must be 1, and the file must be read in place (no appendix), so the strip bytes can be taken straight from d.file->source. The width must exceed kBandPixels. The data must be uncompressed, or Deflate (either tag) with no predictor or the horizontal one. zlib can inflate a stream incrementally into a small output buffer, which makes Deflate possible. LZW and other codecs would need decoders of their own, so they stay on ReadScanlines. Everything that fails the check takes the path it takes today. The new branch sits after the tiled and ReadStrips branches, so those keep priority.

The new reader walks rows and opens a new source whenever y crosses a multiple of the clamped RowsPerStrip. It uses TIFFComputeStrip and the strile offset and byte count. If the offset lies beyond the file, it fails. The byte count is clamped to what the file holds. For each piece of up to kBandPixels columns, it checks Cancelled, then reads or inflates exactly that many bytes into one band-sized buffer. Running short fails, and so does a stream that ends before the piece is filled. zlib's input is fed in chunks of at most 2^30 bytes, because avail_in is a uInt. The output count always fits, since it is at most a band.

Then I do what libtiff's codec would have done. If the file's byte order differs from the machine's, I swap 16-bit samples with TIFFSwabArrayOfShort. For the horizontal predictor I add up the differences in the sample's width, 8- or 16-bit wraparound. The subtle case is the edge between pieces. The first pixel of a later piece must add the last pixel of the previous piece, so I carry the last pixel's samples across in a small array. At column zero the first pixel is left alone, because it starts the row.

The data's row width (d.image->width) can exceed the output width (d.size.width). Every column still has to be consumed so the stream stays aligned and the predictor stays correct. Only columns below the output width are put to the canvas, clipped in the last piece. I also need to link against zlib for the build, which probably means the build files need a look.

Tests should use a width that forces two full pieces plus a partial one, and compare decoded pixels against known samples. The cases to cover are:
- uncompressed 8-bit, both as one strip and as a strip per row;
- big-endian 16-bit uncompressed;
- Deflate with and without the predictor, across one to four samples, including alpha;
- 16-bit RGBA big-endian;
- strips of several rows;
- an LZW case, which confirms that layouts outside the new path still decode through libtiff's scanlines.